The newestFirst sorting code has a line that runs past the project's column limit, so the formatter flags it. The same reformatting pass also touches a benchmark call. The code should match the configured clang-format style, with no change in behaviour, so format checks stay clean.

In newestFirst, each garment gets a key: its addedAt time in milliseconds since epoch, or the minimum qint64 when the timestamp is invalid. The key is paired with the garment's index and passed to a single emplace_back call. That call is too long for one line under the project's column limit. Then stable_sort orders the pairs newest first, and equal keys keep their original order. The fix is only to wrap the call: the index argument moves to a continuation line aligned under the first argument. The keys, the index pairing and the sort comparator stay exactly as they are.

The benchmark's MainWindow construction in another file gets rewrapped by the same formatter run. I won't hand-format anything there. I'll just rerun the formatter, so there is no behaviour to test. The existing ordering tests, including the case of invalid timestamps sorting last, should still pass unchanged.